When two capitalised words sit between commas, the capitals-between-commas rule turns both into unknown names, even when one was found by the lookup and already has a good reading. Words the lookup found (status 2 or higher) should keep their reading. The other word should still be marked unknown.

Right now CapitalsBetweenCommas checks that the word after the start and the previous word are both upper case and that the word after the start carries none of the name, time, region or country marks. If that holds, it sets both tags to kUnknown, sets both statuses to 0 and rebuilds unconditionally. The status is ignored, so "London/N,S3" loses its N reading and status 3 just like a word the lookup never found. That conflicts with how a capitalised name before a combination keeps its reading.

I will loop over the two words, skip any with status 2 or more, and rebuild only if something actually changed. This is better than dropping the whole rule when either word is known, because the unfound neighbour should still become unknown. In the test table I keep the old expectation but switch London to S1, which is below the threshold, so that case still covers both words being marked. I add an S3 case that pins 2.tag to \211, 3.tag to N, 3.S to 3 and s to 4. The comment should state the status-2 threshold.